Sector mesh and collision files are read with a private helper. It opens the file and reads whatever is there, with no size cap and no log line for empty or short reads. A huge or truncated Roads.msh or MeshShape.dat is therefore slurped or silently half-parsed. Sector files should get the same size cap and logging as other data files. A sector that simply lacks an optional part must stay quiet in the log.

Today the sector loader has its own ReadWholeFile. It opens the file in the World archive and reads it whole, however large, trimming to whatever Read returns. The shared ReadDataFile already refuses files over a cap and logs "too large" or "empty or cut short" before returning. But it also logs every file it fails to open, and that is wrong here. A sector without roads or sidewalks is normal, and logging each one would bury real problems. So I split the reader. An optional variant does everything except log the not-opened case, and ReadDataFile wraps it and adds that single log line. That keeps one copy of the cap and short-read logic, rather than passing a flag or copying the reader into the sector code.

LoadMeshFile must still return true when the file exists but was refused. The comment on the Roads case points out that a refused roads file still lets the markings be read. Parsing happens only on a full Read. The collision mesh returns unless it was Read. In this test file, the existing case table should run through both readers. The expected logging is the same, except that the optional reader stays silent on NotOpened. The sector tests should cover two things: an oversized sparse file is logged as too large and left unloaded, and a removed SideWalks.msh logs nothing.